Column image draw modes are ignored when a column takes its images from an image list. Whatever the column's ImageDraw is set to, the picture is drawn once at its natural size. Stretch does not fill the cell, scaled does not fit it, and none of the tile modes tile. For a single graphic, scaled currently behaves exactly like stretch and distorts non-square pictures.

Each mode should do what its name says. Centre draws the image once, centred. Stretch fills the cell. Scaled fits the cell while keeping the image's proportions, centred. The tile modes fill the cell with copies that line up from the cell's corner, the grid's corner, the column or the row. Tiles from the shared origins should join up seamlessly across neighbouring cells.

In DrawCellImage, the graphic branch sends both idStretch and idScaled to Canvas->StretchDraw over the whole band, so scaled never keeps proportions. The image-list branch always calls Images->Draw at x, y and never looks at ImageDraw. The image list itself only offers Draw and StretchDraw, so there is no way to tile. StretchDraw also computes the device-pixel scale inline from the painter's transform.

For scaled I want a small local helper that returns the largest rectangle of the image's proportions centred in the band. If a dimension is zero or negative, it falls back to the band itself. Both the graphic and the image-list paths can use it. For tiling I prefer a TileDraw on the image list over looping Draw calls cell by cell. Repeated Draw calls would each look up and rescale the image, and would need clipping at the cell edge. With drawTiledPixmap, I fetch the image once at the device scale and give the tile a devicePixelRatio of its pixel width over FWidth, so it stays FWidth logical pixels on high-density screens. I pass an offset computed from Rect's corner relative to an Origin. To share that device-scale lookup with StretchDraw, I factor it into a private ImageFor.

The origins decide how tiles join. Tile cell uses the band's corner, tile grid uses (0, 0), tile column uses (band.Left, 0) and tile row uses (0, band.Top). The band can sit left of or above the origin, so the modulo has to be made non-negative. Any other mode keeps the plain Draw at x, y.

The test uses an 8 by 8 green tile with one red pixel at the corner, in a column 45 wide. For centre, it expects 64 painted pixels with red at the centred corner. Stretch should paint the whole cell. This probably relies on the band equalling the cell when the margin is default. Scaled should paint exactly side by side, where side is the smaller cell dimension. Tile cell should show red at the cell corner and 8 pixels on. Tile grid should show red at the next multiple of 8 from the cell's left and top, and not at the unaligned left edge. This probably assumes the grabbed image's origin matches the grid's.